The main form and the overlay editor are reachable through process-wide globals, and the views clear those pointers themselves when they are destroyed. Anything can read or change them, a stale pointer is possible, and tests have to reach into global state to inspect the shown view. The document should own and answer for its own views, so each document's views are tied to it.

Today CORVGlobals carries MainView and KeyboardView pointers. CORVView::OnInitialUpdate sets MainView to itself, and both view destructors null the global if it still points at them. CORVDoc::SwitchView reads and writes those globals to decide which view is shown and to create the CKeyboardView lazily. CMainFrame::SetArmedNotice goes through the global to reach the main form. Keeping document state in a global is the root problem. Lifetime is handled by hand in two destructors, and the tests read g_Globals.MainView and g_Globals.KeyboardView directly.

I'll move both pointers into CORVDoc as QPointer members. That lets the main view's destructor go back to default and the keyboard view's destructor drop its clean-up of the global, because QPointer clears itself when a view dies. The document gets SetMainView plus MainView and KeyboardView accessors. SwitchView keeps its logic but uses the members. OnInitialUpdate no longer registers the view, so whoever creates the main form probably has to call SetMainView, and that still needs a look. CMainFrame uses m_doc.MainView(). The forward declarations move from the globals header into the document header. The tests then check the main view's Instructions() after start-up and after each device switch through harness.App().MainView(), and the overlay editor through Document().KeyboardView().